When a mask's dimensions differ from the input image, the whole-image and the banded processing paths each build their own usage error. They should share a single check and a single message, so the two paths cannot drift apart in wording, exit code or conditions.

Today `ApplyPage` rejects a mask whose `maskWidth`/`maskHeight` differ from the decoded image. `ApplyInBands` repeats the same comparison against the row reader's header. Each builds by hand the same kExitUsage text: "the mask is WxH but <input> is WxH". The duplication is the only problem, and any future change to the wording or the rule would have to be made twice. I will move the comparison and the message into one helper beside `MaskChannel` and `MaskFromImage`. It returns an empty `Failure` when the sizes match, and both call sites become one-line checks.

In `ApplyPage` the helper runs only when `cmd.run.mask` is set, as now. In `ApplyInBands` I assign its result to `*result` and return true only when it is non-empty. This relies on `Failure` testing as a bool, and the `header` value being accepted where the helper takes an `Image`; both need a look. The helper takes 64-bit widths so neither caller narrows. Tests should pin the identical message and kExitUsage from both paths for a mismatched mask, and confirm that matching sizes still proceed.